A PNG whose header claims huge dimensions, such as 100000 × 3 or 30000 × 30000 pixels, is probably decoded today as though the size were real. The reader tries to reserve a pixel buffer sized from the header before it ever finds out the file holds only a few bytes of image data. Hostile or damaged files should be refused up front. The decoder should return failure and leave the image buffer without pixels, and a regression test should guard this.

The PNG reader tests already check that two-channel images and cut files make decode_png fail, running under address and undefined-behaviour sanitizers. Nothing checks what happens when the IHDR width and height are absurd. Probably decode_png trusts the header and allocates width × height × channels into ImageBuffer before reading the compressed stream. With 30000 × 30000 that is a multi-gigabyte request from a file of a few dozen bytes. The guard belongs in the reader: a limit on total pixels, or on width and height, checked right after the header is parsed and before any allocation. That code still needs a look to pick the exact threshold.

To test this I can reuse the approach of the neighbouring test. I encode a real 2×2 RGB image with libpng's simplified writer and then patch the IHDR fields in memory. Width sits at bytes 16–19 and height at 20–23, both big-endian. The chunk CRC covers the type and data, 17 bytes starting at offset 12, and its value lives at bytes 29–32. The CRC must be recomputed with zlib's crc32, which brings in zlib.h. Otherwise libpng rejects the chunk for a bad checksum and the test would pass for the wrong reason.

I try two shapes. A wide but short 100000 × 3 image shows the check is not only about total area, and a square 30000 × 30000 image covers the huge-total case. For each, the test expects decode_png to return false and expects img.pixels to remain nullptr, so nothing is allocated or left behind on the refusal path. A message with the dimensions names the failing case.